When the history file is checked and does not exist yet, the check passes silently. That holds even when its folder is missing or not writable by the current user, so the tap later runs without a history and nobody was told. The check should report this as a note, not as a failure.

In Mode::Check, openOrFail returns true as soon as the history file does not exist, and it never looks at the folder that would hold it. The missing file is fine, because the file gets made on first write. The problem comes when the folder is absent or not writable. Then the history can never be created, the check still passes without a word, and the user only learns about it later, if ever. I want to keep returning true, since a service's folder may be created or mounted after the check runs, so refusing here would be wrong.

Instead I'll look at the file's absolutePath with QFileInfo. If notes is non-null and the folder either is not a directory or is not writable, I append one note. It names the history, the folder and the reason ("is not a folder" or "is not writable by this user"), and says the tap relays without a history until this is fixed. A null notes pointer has to be tolerated.

Tests should cover three cases. A missing folder gives the "is not a folder" note. A read-only folder gives the writability note. A writable folder gives no note. In all three cases the function returns true and error stays untouched.